Across the part and focus tests, many calls that return a result code have that result silently dropped: AddControl, SetFocus, SetState, SetEnabled, SetPosition, Update, and the cell-image setters. The project wants these results to be impossible to drop by accident, and the tests should compile cleanly under that rule. Each call should either check its result where the result matters, or discard it explicitly where the test checks the effect some other way. A control that quietly fails to register should show up at the call that failed, not as a confusing failure further down.

Right now the tests call things like tip_.AddControl(&button, -1), c.button->SetState(state), tip_.SetFocus(&button) and part.SetCellEnabled(3, false) as plain statements and ignore what they return. That works today, but once these members probably carry a must-use marking in their headers, every one of these lines becomes a warning. With warnings treated as errors, the test build would fail. Some tests already compare AddControl against kAddControlDone, and SetFocus against kFocusDone. So the result codes are meaningful and worth keeping visible.

I'll sort the calls into two kinds. AddControl is a precondition for everything after it. If it fails, the later hover, focus and click expectations break for reasons that are hard to trace. So I wrap it in EXPECT_EQ(..., kAddControlDone) everywhere, including the fixture helpers such as Make, Radio and the ColorBox setup. I use EXPECT rather than ASSERT there. Radio returns the part it builds, and ASSERT_EQ cannot be used in a function that returns a value. EXPECT also lets the rest of a test run and report more. For SetState, SetEnabled, SetPosition, SetSounds, SetCellAction, SetCellEnabled, SetFocus(nullptr), the re-focusing SetFocus calls and the lone tip.Update, the very next lines already check the effect: GetState, GetSourceRect, GetX and GetY, GetFocus, the hover. Checking the return as well would add noise and tie these tests to codes they don't test. A (void) cast says the discard is deliberate.

The change spans several test files: the button and colour-box tests, the check/radio tests, the cell-image and hit-area tests, and the focus tests. Press(kDown) is also called for its side effect and left unchecked, so I need to confirm whether that helper's return gets the same marking. Behaviour must not change, so every existing expectation stays as it is. The only new assertions are the AddControl checks, and each one should pass as things stand.